When a host sets a MIDI parameter (controllers 0–127, channel pressure, pitch bend) to a value the plugin thinks the engine already has, no MIDI reaches the engine. That drops messages that must act every time they are sent: an all-notes-off, a data entry, an RPN selection, or a bend returned to rest after a reactivation. Every host value of a MIDI parameter should reach the engine as a MIDI message, in the host's order, even when it repeats the last value.

Today the processor keeps a per-slot array, midiParameterValues_, with 130 entries. Controllers and pressure start at 0 and bend starts at 8192. ReadMidi asks MidiParameterBytes for the MIDI value and skips the input when that value matches the stored one. ResetMidiParameterValues puts the fresh values back on setActive. This suppression was meant to stop a host that writes back what it read from producing stray MIDI. It also swallows repeats that carry meaning. CC 120 or 123 at 0 is a command, and data-entry and RPN controllers act on each message. After a reactivation, a bend at 0.5 was dropped, so the new engine never heard it. I could whitelist the channel-mode and RPN controllers, but the bend case shows the filter is wrong as a whole. So I'll drop the filter, the array, its reset method and the now unused <array> include. MidiParameterBytes no longer needs its out value, and MidiParameterOf no longer needs to exist.

Without the filter, a written-back bend of 0.5 now becomes 0xE0 0 64 (8192). The bend-to-normalized mapping on the engine side has to put 8192 at exactly 0.5 so that notes stay in tune. The current d/16383 mapping does not, so that needs a split mapping around the centre. The controller's comment also needs rewording. The test should play the default values twice and expect the full message list both times. It should also cover a reported controller value written back, and a reset bend after reactivation.